Several test suites each keep their own copy of the same helpers. One helper turns a call into the message of the exception it raises. The other builds the shared GOST test certificates: a CA, a doctor, a nurse and an organisation. The copies have drifted apart in what they catch and what they return when nothing is raised. Each suite also pays separately for key generation. I want one shared, consistent version of each that every suite uses.

Today the workflow test header declares its own Pki struct plus der and keyNumber over testcerts::Issued. An exchange test defines an identical Pki inline, with the same four certificates and the same subject data. The messageOf helper exists in at least five variants. The workflow one also maps vesk::Abort to "abort". The users one returns an empty string instead of "no exception". The trust one, called failureOf, catches only vesk::MessageError. Another one takes std::function instead of being a template. I will move both into common test headers under vesk::test and keep the existing names reachable in each namespace (wf, sigtest) through using-declarations, so call sites do not change. The exceptions are the trust tests, which switch from failureOf to messageOf, and the users tests, which switch from messageOf to messageOrEmpty.

Two edge cases need care. The workflow variant's Abort branch must survive in the shared helper, or lock-conflict and cancellation tests will read differently. The users tests really want an empty string when nothing is raised, so they probably need a separate shared variant rather than the "no exception" default. The out-of-line definitions of Pki::get, der and keyNumber in the workflow suite probably have to go, or they will clash with the shared ones. The existing assertions should pass unchanged, which pins down the message text.